When the dot check corrects a frame by a large move (a corner shifted more than the agreed limit), the correction is only accepted if about 95 % of dots are found. That leaves genuine corrections in doubt even when the type code, read where the dots put the frame, clearly names the same sheet type. Such a code reading should settle the correction, provided enough dots still agree.

Today `CorrectionAgreed` requires a Corrected verdict and a residual within `kTrustedResidual`. It then accepts either at least 95 % of expected dots found, or at least 80 % found with `cornerShift` no more than `kAgreedCornerShift`. The stricter bar for large moves is there because the dot lattice repeats every fourth cell, so a big shift may be a lattice caught one step off. A lattice a step off would also read the type code strip off-target. So a clear code that matches the measured type is independent evidence that the large move is real. I'll add a `codeConfirmed` flag to `FitCheck`. In the 80 % branch it is accepted as an alternative to the small corner shift. It is never a substitute for the 80 % dot count or the residual limit.

The measuring code has to set the flag. After a Corrected verdict it should read the code through `fit.frame` and compare it with `typeCode`. This probably applies on both measuring paths, including the one where the code is read again. The test should pin down these cases:
- 85 % found with a small shift agrees.
- 85 % found with a 6-cell shift does not, unless the code confirms it.
- 70 % found fails even with the code confirmed.
- 96 % found passes unconfirmed.
- A loose residual fails regardless.